Preparing points for triangulation is slower and uses more memory than it should on large inputs. Checking whether two points are the same pushes every point through a balanced tree, one node allocation at a time, even when the points are spread out and no two could be the same. The coordinates are also copied into several buffers. I want this step to be cheaper in time and memory for large point sets. It must keep exactly the same points: of two points that count as one, the later in X order is dropped. Each kept point must still carry its original position as its label.

Right now `points_apart` walks every point in the order from `x_insertion_order`: increasing X, and equal X by decreasing position. It keeps a `std::set` of already-kept points, keyed by Y, whose X is close to the current point. It first evicts kept points that are no longer close in X. It then scans the set within `reach` of the point's Y for one that `are_one` matches. Every kept point is inserted into the tree, so each one costs a node allocation and a log-time insert and erase, even in a scattered cloud where nothing is ever a duplicate. `prepare_points` adds to this. It allocates scaled copies `sx`/`sy`, then `kx`/`ky` for the kept points, and then resizes the mesh arrays and fills them by index.

The key point is that two points can only be one if every X gap between them in sorted order is small. `are_one` needs the X difference to be zero or below `duplicate`. So if two neighbours in X order are at least `duplicate` apart and not equal, no point on one side can match a point on the other. I can therefore split the sorted order into runs where each X is close to the one before it. I only run the tree-based check inside runs that hold more than one point. In scattered data most runs are a single point and skip the tree entirely. I will pull the X-closeness test into a small helper, so the run splitting and the eviction loop use the same condition. That includes the `dx == 0` case, which matters when `duplicate` is zero because all points coincide.

To split into runs I need the sorted X values next to the positions. `x_insertion_order` only returns positions, so I will add `x_order_keys` to the header. It returns the sorted pairs of X and negated position, so that negating the second member gives back the position. Inside a run the set's nodes come from a `std::pmr::unsynchronized_pool_resource`, which cuts per-node heap traffic. I considered replacing the set with a sorted vector, but insertion and erasure in Y order would then cost linear time per point within a long run. The pooled tree keeps the same complexity with cheaper allocation.

Results are recorded in a per-position `keep` flag array, and the kept positions are gathered in increasing order. That lets `prepare_points` drop `kx`/`ky`. Because the kept positions only increase, moving `sx[kept[k]]` down to `sx[k]` never overwrites a value that is still needed. I will also build `sx`/`sy` by copying the input and scaling in place, and fill `m.x`, `m.y` and `m.label` by reserving and then pushing back in `inserted` order. The label stays `kept[from]`.

One consequence needs checking. Before, the compacted arrays were in X order; now they follow original position. So ties that `x_insertion_order` and probably `spatial_insertion_order` break by position now break by original position rather than by the earlier X-ordered index. The kept set and the labels do not change, but the exact insertion sequence for equal X may. Anything downstream, or any test that depends on that sequence, needs a look.

Tests should cover several cases. First, duplicates that sit inside one long chained run, where consecutive gaps are small but the endpoints are far apart. Second, near-duplicates that fall just on either side of a run boundary. Third, many points with identical X. Fourth, all points identical, where `duplicate` is zero. Fifth, a fully scattered set where every run is a single point. In each case they should check that the later point in X order is the one dropped, and that every kept point's label is its original position.